When several desks share one server database, a booking or customer change made at another desk does not appear on this desk until the operator reopens or refreshes the view. Open screens should pick up other desks' changes by themselves. This includes the day's arrivals, the calendar, reports, the customer list and the slip choice in the booking wizard. The operator's place and selection should stay where they were, so stale information does not lead to double bookings or confusion.

The main window already refreshes the simple calendar on some of its own signals and wires the advanced calendar's summary request. Nothing listens for changes committed elsewhere. The context now emits databaseChanged with the set of touched tables, so I connect it to a new frmMain::ShowOtherDesksChanges slot. If there is no database, the slot does nothing. The arrivals view is not re-read when it comes back to the front, so it needs refreshKeepingPlace every time, even when it is hidden. The other views read afresh whenever they are opened, so only the one currently shown needs updating. For the calendar that means Refresh. Reports get refreshShown. Customers are refreshed only when the "customer" table is in the set, keeping the selection. For the booking wizard I call recheckSlips, which only acts on the slips step and tells the operator about any ticked slips that were taken.

The find-customer dialog also has to listen and re-run its last search. Tests need a second database connection that writes the way another desk would. They should check that each shown view updates within a timeout and keeps its selection and scroll position. They should also check that this desk's own commits do not trigger a second read. On a local database the tests are skipped.